On Windows, reading a settings or save file does not check what the path actually names. A folder fails with a bare system error, and a named pipe or device can block the read forever. Error messages paste the raw path as-is instead of showing it the way the rest of the program does. Saves that were killed before finishing leave their temporary files beside the real file, and these pile up. Reads should refuse anything that is not a regular file, clearly and without blocking. Later saves should clear away leftovers from dead saves without touching one still in progress.

Right now `read_whole_file` goes straight to `CreateFileW` with `OPEN_EXISTING` and trusts whatever comes back. A folder only fails with whatever `describe` turns the system error into. A named pipe or a device opens fine, and then the read loop waits on it. Every message builds the path in with plain concatenation, in `describe` and in the "larger than … MiB" refusal. Meanwhile `replace_file_atomically` names its temporary from the path, the process id and `GetTickCount64`, with a ".tmp" suffix. If the process dies before the rename, that file stays behind, and nothing ever removes it.

For the read side I want a way to ask what a path is without opening it, since opening is exactly what blocks. The header gets `file_kind` returning Missing, Regular, Folder or Special, plus `not_a_file_reason` for the message text. On Windows, `GetFileAttributesW` answers this without a handle. FILE_NOT_FOUND and PATH_NOT_FOUND mean Missing. Any other error becomes a "cannot open" failure. The directory attribute means Folder, the device attribute means Special, and anything else is Regular. A path with an embedded NUL is refused up front, because `widen` would otherwise cut it short and I would test some other path.

`read_whole_file` then refuses Folder and Special before opening. Missing falls through on purpose, so `CreateFileW` still produces the usual system message. Attributes alone may not catch every pipe-like target, so after the open I also require `GetFileType` to be FILE_TYPE_DISK. `not_a_file_reason` is probably best defined once in shared code rather than per platform, and where it lives still needs a look. All messages switch to `shown_path`, including the size refusal.

The clean-up is where Windows differs from the POSIX side. There I can `flock` the folder for the span of a save, so anything matching while I hold the lock is dead. Windows gives me no such lock on a directory. Instead I rely on two facts. First, a temporary that a live save still holds cannot be deleted, going by the rule that it is opened without sharing; I should confirm that against the `CreateFileW` call that makes it. Second, I skip anything last written within the last minute, measured from `GetSystemTimeAsFileTime` in 100 ns units, which covers the gap between the temporary being closed and being renamed. `remove_stale_temporaries` runs at the start of `replace_file_atomically`. It searches for the full path plus ".*.tmp", skips directories, and deletes through the folder part plus the found name. It ignores any failure, because clean-up must never make a save fail.

The wildcard is loose, and on Windows it can also match short 8.3 names. So every hit goes through `is_our_temporary`. That check requires the exact base name, a dot, a run of digits containing exactly one dash, and then ".tmp", with a minimum length so the middle has at least three characters. This keeps "k_save.dat.backup.tmp" or a user's own ".tmp" file safe.

Tests should cover the name matcher on good names, on extra dashes, on letters in the middle and on other files' bases. They should check that an old leftover is removed by a save while a fresh one survives. They should check that reading a folder is refused with the folder reason and that a NUL in the path is rejected. They should confirm a missing file still yields "cannot open" with the system text, and that paths in messages go through `shown_path`.